The installation tests cannot yet exercise what happens while the till package is being unpacked, because the package in the test download area is small and unpacks almost instantly. Tests need a way to make that package large enough, by a size they choose, that unpacking takes a noticeable while, so behaviour during unpacking can be checked reliably.

Today the fixture prepares a download root with a staging folder for the till files and a zipped package, lumtrak650/lumtrak650.zip, built from it. Nothing lets a test make that package bigger. I want a fixture helper that writes a file of the requested size into staging/lumtrak and rebuilds the zip from the staging folder. The bytes come from a std::mt19937_64 with a fixed seed of 7, so the content is the same on every run and does not compress. I store with -mx0 anyway, so the archive grows by about the full size. I write in blocks of 1 << 16 64-bit words and clamp the last write with std::min, so the file is exactly the requested length, and a size of zero gives an empty file.

I delete the old zip before calling 7za, because "a" adds to an existing archive rather than replacing it. I pass the same 7za options the package probably needs elsewhere, and that still needs a check. I also need the <random> include, and I should confirm that <algorithm> and <vector> are already included. A test should pin down that the rebuilt package unpacks to include zz-large.bin at the requested size.